The kill test for note saves decides whether a kill cut a save short by checking whether the ".NJ$" journal file exists. Journals are now written in place as records, so that check may no longer be reliable. The test should instead ask whether an unfinished save is actually pending, both when counting interrupted saves and after recovery.

The kill loop in AThousandKillsLoseNoNote adds to `cutMidSave` when `FileExists(base + ".NJ$")` holds. After `ReadNoteForEdit` recovers, it asserts that the file is gone. Saves now write the journal in place as a tagged record with a CRC-32 over the intent. The header describes the new `UnfinishedNoteSave` as telling whether ".NJ$" "holds a save that is not finished yet". That wording suggests the file can exist without holding one, so a bare existence test probably counts too many interrupted saves. It could also fail the post-recovery assertion even though recovery worked.

I am using `UnfinishedNoteSave(base)` in both places rather than parsing the record in the test. The record format belongs to the store, and the store test and the check tool already ask the same question through that function. The bool still adds to the counter the same way. The test still has to pin down that every kill either leaves the committed note or the new one, and that no unfinished save survives recovery.